Long-term runs with Richards equation infiltration are refused today, because the soil columns take no evapotranspiration from the hourly weather. I want these runs accepted. The run totals should report the evaporation and direct evaporation the Richards columns give the weather, so the water balance closes.

Once the Richards columns take their demand from the weather, the run totals in this file also have to account for it. At present, final_stores adds the per-cell direct evaporation from et_cum_cell to run_vol_direct_evap only when simple_soil(ss) holds. Likewise, gather_run_totals sets run_vol_evap from the soil account's et_volume_total only for simple soil. A long-term Richards run would therefore take water to the atmosphere without any of it appearing in the totals. The column step probably adds taken surface water to et_cum_cell, including in cells where the table sits at the surface. So I extend the final_stores condition to cover ss.inf_richards. In gather_run_totals I set run_vol_evap from ss.evap_total for Richards. I still need to check that evap_total is kept up to date by the column step.

The two options should not both be on at once. If they could be, the Richards assignment, which comes second, would win. A test should run a dry long-term Richards case under a sunny weather record and check two things: run_vol_evap is positive, and the balance closes against the storage change. It should also cover a lake or frozen cell, which contributes nothing.